The measurement-preferences dialog shows its texts in two languages at once. Its window title and Cancel button are in English ("Measurement preferences", "Cancel"). The Yes/No "modified" field, the thickness label used in refusal messages, and the comment preset names are fixed Russian strings. So the dialog cannot follow the application's chosen language, and it looks inconsistent next to dialogs that already read their texts from the shared text catalogue. Every visible string in this dialog should come through the catalogue, so that the interface language applies here the same way it does elsewhere.

Right now `measurement_properties_window` returns an English title, and the `kTail` row holds an English "Cancel". `measurement_properties_fields` fills `kMpModified` with a literal "Да" or "Нет" and pushes each preset's `p.shown` into the combo unchanged. `measurement_properties_apply` refuses a bad thickness with the literal label "Толщина". The Qt properties window now passes the title and every static, group box, check box and push button caption through `shown_caption`. That helper looks a Russian wording up in the catalogue's Russian texts and returns the current-language text, or returns the caption itself when there is no match. So the description table can stay in Russian, as the source key, and I only need to make the English title and "Cancel" Russian ("Свойства измерения", "Отмена"), the same as the stated-colour and spectrum dialogs.

Values the window never runs through `shown_caption` need direct lookups. The modified field becomes `text16("DlgMpYes")` or `text16("DlgMpNo")`. The thickness refusal passes `text16("DlgMpThickness")` to `refuse_number`, which now builds its message from the "DlgEnterNumber" pattern. Combo items aren't translated by the window, so I wrap each preset with `shown_caption` when I build the list. I keep the Russian `p.shown` key rather than adding new keys, because the catalogue already matches on Russian wording.

One edge case worries me. `comment_preset_for(f[kMpComment].text)` matches the stored comment, which is probably Russian in saved data, against the preset table. It must keep comparing against the untranslated presets, or the selection will break in other languages. That still needs a look, along with the apply path that writes a chosen preset back into the comment. The keys DlgMpYes, DlgMpNo and DlgMpThickness must exist in the catalogue. Tests should check the title, the Cancel caption and the Yes/No text in each language, that the thickness refusal message names the field in the current language, and that preset selection still works for a stored Russian comment.